The command-line tool cannot run a calibration. Its windowless Ui answers every question with a fixed safe answer and cancels every save dialog, so a calibration, which needs the operator to fit standards, confirm steps and name the cal file, can never finish. What I want is a way to run standard, custom and Port B calibrations from the terminal. The questions should be put to the user on stdin, and the resulting cal file should be written to a path given on the command line. This lets the instrument be calibrated on headless machines.

Today ConsoleUi prints each message box to stderr, which also moves the caption into brackets as "[caption] text". It then answers from answerYes: No or Cancel unless told otherwise. saveFile always returns nullopt, and form falls back to whatever the base Ui does. That works for identify and point. A calibration drives a sequence of Continue/Cancel prompts, entries and a save dialog, so under the current console Ui it aborts at the first question.

I'll add an optional input stream. When it is set, message reads the answer per button set. Prompt windows continue on Enter and cancel on "q". Yes/No takes y/n, with c for Cancel, and the new CancelTryContinue set takes t for Try Again. choose matches on the first non-blank character, case-insensitively, and re-asks on anything else. readLine flushes the output first, strips a trailing CR, and returns nothing at the end of the input. Any of those end-of-input results counts as cancel, or as No on a Yes/No question, which matters for piped input.

For saveFile I don't want an interactive filename prompt. The CLI already has --out, so a plain saveFileAnswer string that returns nullopt when empty keeps the path deterministic. form gets its own override so text fields and check boxes are asked in turn. The Qt side needs the new CancelTryContinue button too. Tests should pin down several things: each key maps to the right Answer, "" only matches a blank line, the end of input cancels, and with no input the old answerYes behaviour stays unchanged.